The yEncode function's formatting does not match the project's style rules. One long fprintf call wraps its arguments at the wrong place, and the two-way part-0 branch at the trailer puts each statement on the same line as its if/else. The code should be brought into line with the formatter so it stays consistent and produces no noise in later reviews. Output bytes must not change.

This is a formatting-only cleanup in yEncode. The header fprintf that writes the "=ybegin … =ypart" lines currently breaks its argument list after the format string. The formatter wants as many arguments on the first line as fit, so part and kLine move up and filesize, name, ye_begin and ye_end continue on the next line. The trailer code picks between the "=yend size=… crc32=" and "=yend size=… part=… pcrc32=" forms on part == 0, and it writes both the if and the else as one-liners. The style puts each branch body on its own indented line without braces, so I'm splitting them that way.

I keep the format strings, argument order, the errno reset and the w < 0 check exactly as they are. Bytes written to out must be identical. A test only needs to confirm that encoding a single-part file and a multipart file still gives the same header and trailer lines, CRC fields included. Other files may get the same reformatting pass, and I still need to check them.